Importing a file into a project folder goes wrong when a download is working in that same folder. Between the moment the user picks or types the file and the moment they press OK, the download can take the file for its own and set it aside. The dialog then says "Please select a file." for a file the user plainly chose, or the import follows the bare path to whatever now lies there. The user's own file should be imported wherever it now lies. While a download holds the folder, the user should be told that first, not get a no-file error.

Right now the Add Other File dialog remembers only strings. OnFind copies the dialog's path and file name into m_strChosenPath and m_strChosenFileName. OnOK looks at the edit text, and if it differs from the chosen path it asks ExistingFilePath whether that text names a file. If it does not, the typed text is emptied and the user gets "Please select a file." The project tree then takes the chosen path string, tries to hold the folder, and on refusal works out the file's long name from that same string. Nothing ties the string to the actual file the user meant.

That is the cause. A download that writes into the folder can rename or set aside the user's file at any moment. Once that happens, the path string either names nothing and the dialog refuses, or it names the download's new file and the import records the wrong thing. The check in OnOK runs too late: the file has to be captured when the user points at it, not when they confirm.

So I want the dialog to keep a picked-file object, m_picked, and pick at the point of choice. OnFind picks the dialog's path. A new ON_EN_CHANGE handler, OnPathChanged, picks a typed path as soon as ExistingFilePath resolves it. It skips a re-pick when PathKey says it is the same path already picked, so retyping does not move the pick onto a file a download has since put there.

In OnOK I make the typed text full with MadeFullPath and pick it only when it differs from the current pick or nothing is picked yet. If the folder of the pick is held in CFolderKeeper::Library(), I let the dialog close even if nothing lies at the path, because the download's refusal is the more useful word. Only when nothing is typed, or the folder is free and nothing is picked, does the old error appear. The chosen path and name then come from m_picked. A few edge cases need care. EN_CHANGE can fire during setup before the edit has a window, so I check m_hWnd first. MadeFullPath can return empty, and the held test has to stay false when the pick has no folder.

Other parts have to follow. The project tree should decide the import from the pick through one helper rather than rebuilding folder names by hand. The download manager should keep its folder's claims for the whole row, from StartDownload across every attempt in BeginAttempt until cancel, so a claim made on refusal outlasts a single attempt. That needs KeepClaims and LetClaimsGo in the keeper, and GiveBack must no longer wipe claims a row still keeps. Tests should pin down three things: a claim survives between attempts and through the next one, it ends only once both the row and the last hold are gone, and another folder's row keeps nothing.